The host's single "tick_ms" setting does two different jobs. It sets how often each device's cycle starts, and it also sets how long an answer is awaited on the line. These need to be set separately: a poll interval for the host, and an answer timeout per port. Configs that still use "tick_ms" should be rejected with a message that says what replaced it. The test helpers and the config-check cases need to use the new key.

Today the config parser reads "tick_ms" into config.tick. A port's quiet_ms is checked against that tick, because each cycle has four answers and each one waits for the quiet gap. So the tick also limits the answer timing. The parser is being changed. It will read "poll_interval_ms" into config.poll_interval. Each port gets its own "answer_timeout_ms" and a "paced" flag. "tick_ms" stays on the allowed-key list only so that the parser can give an error that names what replaced it, instead of a plain unknown-key error. The line arbiter and its tests are going away in the other test file. In this file, the Config helper still writes "tick_ms". Once that key is an error, every integration test built with that helper would fail, so the helper has to write "poll_interval_ms". I rename its parameter to match and leave its callers' values as they are.

Two of the CheckConfig cases also start from "tick_ms": 100. The unknown_key case must still fail only on "tick" at line 2. The syntax case must still fail at line 2 with a column. If either case kept "tick_ms", the new replacement error would probably show up first, or alongside, and the expected text would no longer be a clean match. So both cases switch to "poll_interval_ms". A case that checks the replacement message for "tick_ms" would also be worth adding.